Casting a file from the player to an AirPlay receiver is now handed over at once: the bridge starts casting as soon as the session takes over. The cast-plan test still waits for the session's status to read "Connected". It should wait for what the user actually sees, the player's entry going to the receiver, so it stays reliable.

The test FollowsTheTracksChosenInThePlayer adds a manual AirPlay receiver, starts a cast to it, and blocks until cast.status() equals "Connected" before it checks choosePlan. The session now hands the player's entry over to the receiver straight away, with loading gated on connection and stream readiness. The status line is then probably no longer a dependable "Connected" at the moment the test looks, because later lines may follow it. The neighbouring CastSession tests already wait on bridge.casting() and look for "Connected" only in the diagnostics. So here I wait on p.bridge->casting() with the same kWaitMs.

I keep the check to the handover and do not add busy-state checks. This test is about plan selection, and casting() is the condition the plan expectations rely on. The expectPlan assertions stay as they are. What this test should pin down is that the plan is still computed from the player's chosen tracks once the entry has moved to the receiver.